Messages that cannot be fully imported lose some attachments without any word. An OLE object or a reference to a file elsewhere just disappears. The import report should name each one, with the source file and the message subject. Folders also carry a second display name that notes no longer need, and that should go.

Each source's folders() fills a SourceFolder with a path, a shown string and a message count. For the single-file source, shown is m_identity. For the PST source, shown is built per folder: take m_from, or m_file.topName() when m_from is empty, add the folder path, and join the parts with backslashes. As far as I can tell, notes now name the source by its native file path plus the message subject, as the new attachment notes do. That probably makes shown dead weight. I want to remove the field from the struct, not keep filling it, so no source has to keep rebuilding a name that nothing reads. I still need to check that no other caller reads shown.

Once the field is gone, every aggregate initializer of SourceFolder has to drop its middle value. That covers the single-file source, the PST loop (which then just appends path and messages), and the fake source in the tests. The test should build a .msg through MsgWriter with an attachment using method 6, one using method 2, and one by value. It should check that exactly one item is imported, that the two notes match the expected wording exactly and in order, and that only notes.txt survives as an attachment.